The documentation screenshots show file paths from the machine that built them: the data file and the CSV loaded in the import window appear under the build's absolute examples folder. The rule base is probably shown the same way. The pictures should name every file relative to the start-up folder, for example "examples/..." and "./zarn.clp", so they look the same on any machine.

The screenshot program builds the example paths from the ZARN_EXAMPLES macro, which expands to an absolute folder. That folder appears wherever a window displays the open file. It feeds platform.NextFile for the new project and the d.Carregar call in the import window. The rule base path is derived from the session's start-up folder, so it probably carries this machine's folders too. I will switch both example paths to plain relative strings, "examples/ocmulgee-river-macon.dat" and "examples/vazoes_C_58110002.csv". I will also set session.StartupDir to "." right after the windows are fetched and before the first Save, so the rule base reads "./zarn.clp". That requires including platform/session.h, and I still need to confirm that `session` is the object the windows read StartupDir from. Keeping the macro and then stripping its prefix from the displayed text would be more fragile than naming the files relative from the start.

Relative paths only resolve if the program runs in a folder that has an examples directory beside it. The build has to copy the examples there, and that still needs checking. A test should run the tool from its own folder and confirm that both files load, which means the ok flag stays true. It should also confirm that no absolute path appears in the rendered pictures.